Chained Ogg files are not judged consistently by how many parts they claim. A file with 16 whole parts followed by 30 first pages whose lengths run past the end is played as 16 parts, although it claims far more than the limit of 16. It should be refused, like a file whose 17th part is cut after its first page. A file with junk bytes between two parts should still play all its whole parts. Nothing may read outside the file.

Today the count of parts seems to follow the file only while it stays in step, page after page. The 30 trailing first pages whose lengths point past the end are probably dropped or never reached, so the file passes the 16-part limit and plays its 16 whole parts. I want the count to reflect what the file claims. When the count loses step, it should search forward for the next capture pattern and check whether it begins a first page. It should not stop or trust a length that runs past the end. That makes the trailing pages count, so the file goes over 16 and is refused (-1). The same forward search should let a file with 3000 bytes of garbage between its eighth and ninth parts still count and play all 16.

The danger is cost. A file can be packed with capture patterns that are not first pages, so each step must stay cheap and move forward, never rescanning. I will add a benchmark with one part followed by 1 MiB of such patterns, counted against a limit of 16. In the test, I will move the past-the-end case to -1 and add the garbage case at 16. I will also reword the comment, because a file can now be refused for the parts it claims. The other cases, cut headers and single bad pages, should keep their present results.